The damaged-RAW tests repeat the same scaffolding in several places. The SubIFD DNG with a preview is built inline twice. The first strip's offset is read through the same nested le32/valueField call three times. A local case struct is redeclared in two tests. The call sequences for getRAWinfo and loadRAW are spelled out separately for the LibRaw and external decoders. This copying makes the tests hard to read, and a new damaged-file case is costly to add. I want the tests to share this setup while checking exactly what they check today.

In this test file, BothDecodersRefuseTheSameCutAndDamagedFiles, RawDataExtentOfTiffDirectories and TheExternalDecoderRefusesRawDataBeyondTheEnd each build their own inputs. Two of them make a DngSpec with a qtJpeg preview so that the raw image lands in a SubIFD. All three read the first strip offset with le32(file, valueField(file, 8, 273)). Two of them declare an identical local case_t holding name, file and loads. Only LibRaw loading is wrapped, in loadWithLibraw. The getRAWinfo calls are open-coded, each with its own zeroed exifInfo_t and LogLines, and the external-decoder test also open-codes its loadRAW call.

The cause is simply growth: each test was written standalone. The risk is drift. If the loader signature or the argument list ("-c", "-6", "-W", "-q", "0") changes, both copies must stay in step. In the external-decoder test it is also hard to tell which log lines belong to which call.

I'll move the repeated pieces into small helpers in the anonymous namespace: one that builds the SubIFD DNG, one that returns the first strip offset, and a shared case struct at namespace scope. For loading, I'll generalise loadWithLibraw into a function that takes the loader as a parameter of type decltype(&loadRAW). loadRAW and loadRAW_LIBRAW share a signature, so one helper serves both decoders, and loadWithLibraw becomes a thin wrapper. A describe counterpart takes decltype(&getRAWinfo) and returns an outcome_t carrying ok and the captured log lines. Reusing outcome_t rather than adding another result type keeps the helpers uniform. An alternative is a fixture class, but these are plain TESTs with no shared lifetime state, so free functions are the lighter fit.

One subtlety is logging. In the external test, a single LogLines spanned both the info call and the load. Now each helper captures its own lines. The "^loadRAW_DCRAW: .*reach" line could come from either call, so I'll concatenate the described and loaded lines before filtering. That keeps the exact-count-of-one expectation meaningful and does not silently narrow it to one call. In the LibRaw test, the refusal text "getRAWinfo_LIBRAW: Cannot decode: Corrupted data or unexpected EOF\n" is checked against the describe helper's lines, which matches the old dedicated infoLog. I also need the log capture to start before the describe call and end after it, which the helper's local LogLines does. The firstStrip helper returns int, so the extent test, which works in uint32_t, casts back explicitly.

In the external-decoder test, the imageLoader the loop used is no longer needed, since each helper makes its own. The first test still declares a loader, and I'll leave that as is. The expected warning strings stay the same: "none" for good files and "The RAW file is damaged or incomplete." for refused ones.

This is behaviour-preserving test refactoring, so the check is that every existing expectation survives with the same values. Intact files describe and load with no warnings. Every case marked as not loading is refused by both getRAWinfo and loadRAW. The LibRaw unpack and decode refusal lines appear exactly once. The external decoder's "reach" line appears exactly once per refused case. Two runs still give identical pixels. Running the suite before and after should show the same passes.